Each exchange with the rater writes several small files: the shared DOVXRLTL.BAT in the module batch folder, and files such as batchrun.log in the rate directory. Today these are written either by truncating the file to nothing and filling it again, or by writing a temporary file and renaming it over the old one. On ext4 both ways force the data to disk at once, so every call pays milliseconds of waiting on a busy disk. The files should still end up holding exactly the new text, and writers sharing DOVXRLTL.BAT must not mix their contents, but without that cost.

Two paths write these files now. writeDriveFile resolves the Windows path through the drive map and then opens the result with fopen in "wb" mode. That truncates the file to zero before fwrite and fclose. replaceFile, used only for DOVXRLTL.BAT in FileRaterChannel::exchange, writes the text through an ofstream into a temporary file named after the pid and renames it over the target. If the rename fails it removes the temporary file. ext4 treats both patterns as a cue to write the data back immediately: truncating to zero and rewriting, and renaming over an existing file. That is where the per-call delay comes from. Neither path needs that durability; the files are rewritten on every exchange anyway.

My plan is one helper that avoids both triggers. It opens the existing file with O_WRONLY | O_CREAT and no O_TRUNC. It writes the text from offset zero with pwrite in a loop, retrying on EINTR and treating a zero or negative write as failure. Afterwards it fstats the descriptor and calls ftruncate to the new length only when the file is longer than the text, so a shorter rewrite does not leave a tail of the old contents. Truncating to a non-zero length is not the pattern ext4 flushes on. writeDriveFile keeps resolving the path and filling *hostPath, which it still does whether or not the write succeeds, and then hands the write to this helper. replaceFile goes away, and with it the temporary file.

Giving up the rename also gives up the promise that a reader never sees half a file. For the rate-directory files this is acceptable because they are written under that directory's lock. DOVXRLTL.BAT is different: it sits in the shared module folder and several exchanges may write it. So the helper takes an optional flag that has it flock the file exclusively before writing. Closing the descriptor releases the lock, so I do not need a separate unlock. Every writer of that file must go through the same path for the lock to mean anything. I still need to look at where DOVXRLTL.BAT is read, to be sure the reader only runs after this write has finished.

Smaller details: the 0666 mode only matters when the file is created, and the umask still applies to it. The result is false if open, flock, any write, fstat, ftruncate or close fails. A failed close still counts as a failure even when every write went through.

Tests should cover several cases. Rewriting a file with shorter text leaves exactly the new bytes. Rewriting with longer text and with equal-length text both come out right. A missing file is created. A file reached through the drive map with a differently cased name is overwritten in place. Two writers hammering DOVXRLTL.BAT with the lock on never leave a file that is a mix of both texts.